Hex encoding and decoding are written out by hand in several places. The export ledger file has its own digit-value lambda and its own lowercase hex writer for digests. The note-marker code has a separate byte-to-hex helper and digit parser. The copies can drift apart and each needs its own fixes. There should be one shared hex routine, and the ledger digest handling should use it without changing its output or what it accepts.

DigestFromHex rejects any string whose length is not 2 * LedgerMark::kDigestSize. It then turns each pair of characters into a byte through a local lambda. The lambda accepts 0–9, a–f and A–F and returns -1 for anything else, and a -1 makes the whole result empty. DigestInHex writes each byte as two lowercase digits from a "0123456789abcdef" table. The note-marker code repeats the same logic as Hex and HexValue. I am moving both pieces into a shared HexDigits header. It provides HexDigitValue, which returns a digit's value or a negative number, and InHex, which takes a string_view and returns lowercase hex. Each caller then just uses them.

I am keeping DigestInHex as a thin wrapper around InHex rather than inlining InHex at its call sites. The name states intent, and the callers do not need to change. The length check, the negative-value rejection and the high << 4 | low assembly stay as they are. The shared helpers must therefore match exactly: both letter cases accepted, lowercase output, and bytes handled as unsigned so values at or above 0x80 encode correctly. The note-marker call sites probably need the same check. A test should round-trip a digest that contains bytes above 0x7f. It should also check that mixed-case input decodes, and that a wrong length or a non-hex character gives an empty string.